Several source files have lines that run past the project's line-length limit, and the formatter check flags them. The wanted outcome is a purely cosmetic fix: rewrap these lines to fit, with no change to behaviour, messages or error contents.

In OpenFileForReading, the FileTooLarge branch builds its Error in one long expression. The message concatenation spills past the column limit, and the remaining arguments are packed onto a single continuation line. It is this wrapping that the formatter objects to. The fix is to let the formatter reflow the expression. The message gets broken after "more than the ". Once the argument list no longer fits on one line, each of the remaining constructor arguments goes on its own line: ErrorKind::FileTooLarge, file, the empty braces and the maxBytes value. This follows the formatter's one-argument-per-line rule.

I keep the message text, the error kind, and the cast of maxBytes to long long exactly as they are, because callers probably compare on the kind and the size. The same reflow applies to the other over-long lines in the neighbouring files. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing for these files.